The concordancer has no way to analyse a corpus beyond searching it. Users want an analysis menu offering a KWIC list, an export of the word list and an export of the concordance. The point is to study and share results without copying hits out by hand.

This header holds the AppId enum of command ids. The last current command is ID_SPEED_UP_SEARCH at 32805, and kFirstCommand to kLastCommand cover 32776 through 32805. Menus carry each id shifted by kMenuItemIdOffset because wx only takes item ids below 0x7FFF. For the analysis menu I need three new commands: a KWIC list, a word-list export and a concordance export. I give them their own block starting at 32901 with the same odd spacing, 32901, 32903 and 32905, so they sit clear of the existing range. I leave kFirstCommand and kLastCommand as they are and add a separate first/last pair for the analysis commands. Stretching the old range would have swept in the unused ids between them.

Elsewhere, CreateMenu must stop assuming three menus and build one menu per kMenuTitles entry. BindAnalysisCommands has to route the new ids. Whatever reads these ranges probably needs checking. A test should pin the ids, the bounds, and that MenuItemId of each new id still lands below 0x7FFF.